When the desktop session ends (logout or shutdown) or the game gets Ctrl+C or a termination signal, the running game should be stored quietly and the window should close. Today closing always goes through the ordinary close path. That path may ask the update-reminder question and reports write failures in message boxes, so nobody may be there to answer, and an open dialog or a running spin can stand in the way. A close request that arrives while the close is already under way should not start it a second time. Commands still waiting for a spin to finish should not run after the close. Starting a second copy should bring the existing window to the front.

Today `closeEvent` clears `AutoSpin` and sets `StopRequested`. If a spin request is running, it marks `m_closeAfterSpin`, calls `finishAtOnce` and ignores the event. Otherwise it runs the update reminder, calls `saveRunningGame` and accepts. `runUpdateReminder` may pop a `QMessageBox::question`, and a failed write ends in `QMessageBox::critical`. That is fine for a player at the close box. For a session end or a signal it is wrong: a modal question can hold up logout, an error box can appear with nobody to read it, and the reminder is used up without anyone seeing it. There is also no guard against re-entry. A second close arriving while the reminder question is open would run the reminder and the save again.

I will add a quiet mode, `m_quietClose`, which `closeWithoutQuestions` sets. It then closes the active modal widgets first, so the callers of a spin or a command they wait on can return, and finally calls `close()`. It stops when the modal is the window itself or refuses to close, so the loop cannot spin forever. The reminder gets `!m_quietClose` so that a due reminder waits for the next ordinary close. Write failures go through a single `reportWriteFailure`, which prints to stderr when quiet and shows a box otherwise. `saveLoadGame` uses the same helper, so store failures follow the same rule. `storeForSessionEnd` stores now, or lets a running spin finish at once and be stored as it settles. `bringToFront` serves the single-instance hook in the entry point. I could instead add a separate shutdown path next to `closeEvent`, but routing everything through `close()` keeps one exit with the same store and reminder order.

In `closeEvent` I call `finishAtOnce` and `dropWaitingCommands` unconditionally. Commands queued through `runBetweenSpins` (New Game, Borrow, the slot dialogs) must not fire once the spin completes during a close. I still need to check that `finishAtOnce` also ends auto spin now that this code no longer clears `AutoSpin` and `StopRequested` itself. `m_closing` is set around the reminder and the store. A nested close while it is set is ignored, and `m_closeAfterSpin` is set only when a spin is really running, so the re-entrant case does not schedule a second close. The store writes "CurrentGame" in `CurrentGameSlot` directly through `saveLoadGame`. Building the settings paths through a shared `settingsFile` helper tidies the reminder path as well.

Tests should pin down several cases. A quiet close shows no message box, leaves a due reminder in place for the next ordinary close, and sends a write failure to stderr. A close with a modal dialog open still closes. A close during the reminder question is ignored without a double save. A session end during a spin stores the game after the spin has paid. Queued between-spin commands do not run after a close.